The contract and fee forms read every customer, contact and activity from the database as soon as they open, even when the user never opens those drop-downs. This makes the forms slow to open. The lists should be read only when first needed, while saved names, keys and typed-text limits keep working as they do now.

Right now TContractinfoFrm builds plain QComboBox widgets for cbcusterm and cblinker. Its constructor calls m_customers->fill() right away and then clears the edit text. TfareinfoFrm does the same in fillLists for its customer and contact combos. It also fills CmbActive through FillKeyedCombo, catches DbError there, and uses ShowKeyedName and ChosenKey to map names to keys. I want one combo type, KeyedCombo, that holds its query and loads on demand. I will declare it in the orvo namespace and use it for cbcusterm and cblinker in this header. Other helpers are another option, but they would spread the laziness across each form. In the fee form, ShowKeyedName and ChosenKey become showStored and chosenKey on the widget. Load errors go to a callback that calls ReportRefusal.

The edge cases matter. A stored name has to show before the list loads. The typed-length limits (20 for the linker, 50 for the fee customer) now go on the line edit, probably because KeyedCombo is editable. CustomerContactCombos probably needs to accept the new type and drop its eager fill. Tests should check that count() is 0 at open and that ensureLoaded() then brings the expected rows. The test scripts that type into these combos must call ensureLoaded first.